The hostile-statement tests for SQLite and MySQL each contain their own copy of one loop. The loop runs refused statements and harmless statements, checks that refusals start with "Refused: ", and compares a snapshot after each one. Because the copies are identical, a fix to one can miss the other. I want a single shared definition that both engines use, with the same checks and the same minimum count as today.

Right now the SQLite test body goes through kRefused. It expands each statement, calls run_read_only with a 2s limit, and records a failure if the call runs. Otherwise it expects the DatabaseError message to begin with "Refused: ", counts the refusal, and compares snapshot() against the value taken before. Next it runs kHarmless, ignores any DatabaseError, and again compares the snapshot. Last, it requires the refused count plus the size of kHarmless to be at least 40. The MySQL hostile test has the same loop with only a different Snapshot type, so the two will drift apart unless they share code.

I'll pull the loop into a test helper, testing::run_attack, in a header under tests/sql. It takes the database, both statement arrays, an expand callable and a snapshot callable, and returns the total tried. The snapshot type differs by engine (a string for SQLite, a Snapshot struct for MySQL), so the helper should probably be a template over whatever the callable returns. Passing lambdas keeps each fixture's expand and snapshot members where they are. The count rule has to stay the same: refusals plus harmless statements. Each caller keeps its own EXPECT_GE(tried, 40) and its row-count check afterwards, so a failure still points at the engine's test. The helper must still report a statement that ran, and a refusal with the wrong prefix, with the SQL in the message.